The SRT import tests repeat the same "refused request" steps in several places: clear the recorded dialogs, answer the open dialog, run the import, then check that nothing was saved or launched and that exactly one message was shown. Each copy checks a slightly different subset. The engine's test suites should share one way of running a refused open and reading back its single message, so every refusal is checked the same way and the copies cannot drift apart.

Right now `RefusedRequest` in this fixture clears the records, writes the bytes, answers the open dialog and calls `engine::ImportSRT`. It then checks for no save requests, no launches and exactly one message. The unreadable-file test repeats the clear/answer/import steps inline and matches all messages with `ElementsAre`, but it only checks save requests and never launches. Another fixture's `ExpectLoadRefused` does the same with yet another subset, and that fixture also has its own `OnlyMessage`. My plan is to move a `RefusedOpen(path)` helper into the shared base fixture. It clears, answers, imports, expects no save requests and returns `OnlyMessage(dialogs)`, so I also move `OnlyMessage` there. The base header needs gmock instead of gtest for `EXPECT_THAT` and `::testing::IsEmpty`.

`RefusedRequest` then only writes the content and delegates. It no longer needs the `name` parameter, but I need to confirm no caller passes one. In the missing/folder loop, I assert on the returned string with `AllOf(StartsWith, HasSubstr(path), HasSubstr(reason))` and drop the separate save check. Each case now also checks for no launch, which is stricter than before. `OnlyMessage` returns `front()` while the old `RefusedRequest` returned `back()`; with the size expectation these agree. The cue-count and `srtName` checks stay as they are.